Several test sources, including the Ogg copy-cut tests, no longer match the project's formatting style. Some statements run past the column limit, which looks like 100, and some parameterised suite instantiations are wrapped in a way the formatter would not produce. Anyone running the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, and a formatting check would probably flag these files. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it is named.

The copy-cut test file has three kinds of line that break the style. The first is in the ogginfo helper: the statement that joins `readAllStandardOutput()` and `readAllStandardError()` and passes them to `QString::fromLocal8Bit` sits on one line of more than 100 columns. The second is in the chained and multiplexed problem test: the `QByteArray` built from `page.header` and `page.body` is split after the `+` but still runs too wide. The third is the two `INSTANTIATE_TEST_SUITE_P` calls for `CopyCutSpans` and `CopyCutProblems`. Both open the macro and then break to a four-space continuation, and two `CutCase` entries share a line. That is probably hand formatting, not formatter output. None of this changes behaviour. The problem is only that a formatter run over the file gives a different result.

The cause is probably that these tests were written or edited without running the formatter afterwards, or under a wider column setting than the one the project uses now. The other test files have the same issues: long range-for initialiser lists in the CLI tests, a wide ternary in `pieceFrames`, a trailing comment aligned too far right in `ModeCase`, and wide `ModeCase` and `RunNamesCase` value lists. So the fix belongs across all the test sources in one pass, not only in this file.

I will take the formatter's output as it comes and not hand-tune it. For the long assignments that means breaking after `=` and indenting the right-hand side. For the instantiations it means keeping the suite name and fixture on the macro line, with one `CutCase` or `ProblemCase` per line aligned under `::testing::Values(`. Hand-wrapping them in some other shape would only be undone the next time someone formats the file. Changing the code to dodge the limit, for example by adding a local for the combined process output or renaming things, would turn a layout fix into a code change.

There are two edge cases. The last `ProblemCase`, "truncated headers", is still too long even at one entry per line, so its expected message has to move onto a continuation line inside the braces. The string itself must stay exactly "not an Ogg Vorbis file", because the test compares the reported problem against it. In the other files, some wrapped aggregates such as `ModeCase` come out one field per line, which looks noisy but is what the formatter chooses. Across all of these files no literal, number or case name may change. That includes `12345`, `3 * Rate + 17`, `70001` and `72049` here, and the frame counts and spans in the split-mode tests.

No new test is needed, since nothing about behaviour is meant to change. What I should confirm is that the test files still compile and that the suites run as before. The parameterised suites should keep the same case list in the same order, which matters if test names are built from the case labels. Running the formatter a second time over the touched files should give no further edits, which shows they now match the configured style.